The fuzz harness does not know about the input-register kinds 12 to 15 (bit, byte, word and double word). Its checks on GetRegisterData output length, and its rule that bit reads give only 0 or 1, still hard-code kinds 0 to 11. The random register kinds, the host variables built for the read list, and the bit modes stop short of the new range. Station options are never varied. The harness should reach all of these and judge each kind by what it actually is, so fuzzing covers the new driver paths.

In getRegisterData the expected output length comes from a small table indexed by kind / 3. That gives bits one byte per unit, bytes two, and double words four per pair. Words get -1, meaning they are cut where the image ends. Any kind outside 0 to 11 gets no expectation at all. The bit-value check also keys on kind / 3 == 0. With input registers at 12 to 15, the arithmetic would give kind 12 a byte width, or nothing. Neither is right, because 12 reads like a bit kind.

Rather than extend the divide-by-three trick, I'll ask kemo::kindFacts for the kind and branch on its itemBits. A width of 1 means n bytes, 8 means 2n, 32 means 4 times (n + 1) / 2. Anything else, including 16-bit words and unknown kinds where the lookup is null, leaves the length unpinned. This way a new kind can't silently slip past the harness again. I also stop tying the expectation to the kind range and make it depend on ok being 1 and on the kind's itemBits. A refused read still falls back to the all-zeros check and the bound of out.size() <= 2n. The bit-value check uses width 1 too, so it covers kind 12.

The input helpers need the same widening. small() should span -17..17, hostVar for the read list should draw kinds up to 17, and the address-string helper should choose its bit form from itemBits instead of the 0 to 2 range. The bit mode should reach the extra value, and configure should set random options on stations 1 and 2. The unit tests should pin down the store bound for kind 14 and the unmerged register-bit reads for kind 12.